Several parts of the program keep their own private copies of the same ASCII byte rules: hex digit values and A–Z lowercasing. This file's quoted-printable decoder has its own `HexDigit`. The copies can drift apart. Some use `std::tolower`, whose result depends on the locale. One shared, locale-independent definition should serve all callers, so every decoder reads hex the same way.

This file has its own file-local `HexDigit`. `DecodeQuotedPrintable` uses it to turn "=hh" into a byte, and only when both following characters are hex digits and `eq + 2 < text.size()`. Otherwise it falls through to the non-hex path. The other copies of this helper are the registry `HexDigit`, the data-protection and RTF `HexValue`, and the percent-decoding `HexValue`, which goes through `std::tolower`. Their bodies agree on results for '0'–'9', 'a'–'f' and 'A'–'F', but the code is spread out. I am moving the logic into a constexpr `HexDigitValue` in a shared ASCII header, next to `LowerChar` and `EqualNoCase`. Each caller includes that header and drops its local copy. That is better than making one file's helper public, because nothing here should belong to the store layer.

Here the behaviour should stay the same. Both helpers return the same value for each digit range and -1 for everything else, so the bounds check and fallback are untouched. A test should cover mixed-case "=3d"/"=3D", a trailing "=" or "=4" near the end, and a non-hex pair like "=G1" staying as literal text.